Tests and shot scripts drive keys through raw set-1 scan codes and an e0 flag. A grey arrow and its keypad twin therefore look alike, and the caller has to know the byte sequence. Scripts should instead name the physical key pressed or let go, so intent stays clear and the byte encoding lives in one place.

Right now ScriptedHost gives out Extended(scan), which queues the BIOS word (0, scan) plus an E0h-prefixed make. It also gives out Make/Break(scan, e0) for raw codes. The info-screen shot uses Extended(kScanDown) twice to reach item 3 of the menu, then Make(kScanDown, true) and Break(kScanDown, true) to hold the grey Down for three frames. The local ScanCode enum and these entry points push keyboard encoding knowledge into every script. Omitting e0 also quietly turns the key into the keypad one.

I'm replacing them with Press(PcKey, mods) and Release(PcKey). These derive both the BIOS word and the make/break bytes from the key, so a grey Down is simply PcKey::Down. In the shot, the first two Extended calls become Press(PcKey::Down) and the held Down becomes Press/Release(PcKey::Down). The timing stays the same. The other suites are updated the same way, with keypad keys written out as Kp2/Kp3/Kp8 where a test meant them. The shot should still capture the info screen after the held Down.